The live game's pattern integration quietly falls back to a do-nothing mode when the pattern runtime header cannot be found. Every preset then behaves as Off, and a build that is missing the dependency still compiles and ships with enemy patterns disabled. The pattern runtime should be a hard requirement, so a broken setup fails at build time instead of producing a silently degraded game.

Right now the file probes for "quorvantile/sim/pattern_runtime.h" with __has_include and sets QUORVANTILE_HAS_PATTERN_RUNTIME. When the header is found, PatternRuntimeDeleter deletes the runtime, and the LiveGameState hooks forward to enemy_pattern_runtime_, as patternPostIntegrate does with simulation_frame_, the arena size, the player position, rng_ and projectiles_. When it is missing, a second branch defines stubs. The deleter does nothing, rebuildPatternRuntime just resets the pointer, patternSampleField returns a zero vector, and the begin and post-integrate hooks are empty. Both branches compile, so a misconfigured include path never shows up as an error.

I'll include the header unconditionally and delete the macro and the whole stub branch. Keeping the macro as an opt-out is the other choice, but it leaves the same silent fallback in place. Other files still need a look. The build system should always provide and link the runtime, and any other place that checks QUORVANTILE_HAS_PATTERN_RUNTIME has to go. Tests should confirm that a non-Off preset builds a runtime and actually changes projectile motion, which the stubs could never do.